When a frame inside the page, such as a receipt frame, navigates to the program's own origin written in capitals, the view goes home and reloads the whole page. That loses whatever the clerk has not yet saved. Only the view's own document should be sent home in that case. A frame's navigation should be stopped where it is and leave the page alone. WebKit does not say which frame is navigating until its answer arrives, so that case needs handling too.

Right now `decide_navigation` takes only the uri, new_window and link_clicked. For the program's origin written otherwise, it returns `go_home` unless a new window is asked for, and `PageSession::allow_navigation` acts on that by sending the whole view home. It cannot tell a frame's navigation from the view's, so a frame asking for "ULMORA://LOCALHOST/..." reloads the page underneath it. WebView2 reports the view and its frames in separate events, so there the caller knows which one it is. WebKit asks for both in the same way and only says which frame it was once the response comes back. I'll pass a frame kind into `decide_navigation`: view, inner, or not yet known. For the view, the answer stays `go_home`. For an inner frame, the navigation is refused in place. For an unknown frame, it is allowed for now, and a second decision (`decide_answer`) is made when the response says whether it is the view's. I'd rather not refuse unknown frames outright, because that would also stop the view's own navigations under WebKit.

That second decision should only act on the program's origin. Everything else already passed the first check, so it is allowed. The shared own-origin rule should live in one helper. Some things stay as they are: new_window to the own origin is still refused, and outside links from a frame still open externally when clicked. The session needs a matching `allow_answer`, with the switch over verdicts factored out. `new_window` passes an unknown frame. Tests should pin the frame cases, the answer cases, and a session case where a frame in capitals is stopped and the page is kept.